DbManager carries a convenience overload of loadCollection that copies every record into a vector. Only tests use it, and it clutters the store interface, which otherwise loads through a visitor or sink. Remove it from the library and keep the tests working.

Today DbManager offers loadCollection taking a std::vector<Record>&. It wraps the vector in a RecordList whose expect reserves space and whose take pushes back each record, then forwards to the streaming overload. The memory-only store test, the SQLite store tests and the shared stored-rows tests all call this vector form. I want the library to keep only the streaming path. That means deleting the vector overload along with RecordList's expect and take, and the class itself if nothing else uses it, which I still need to check.

To keep the tests readable, I'll put a small inline helper in the shared test stores header. It builds a RecordVisitor that pushes each record into the caller's vector, then calls the store's loadCollection with it. That header now needs vector and dbManager.h. Every test call site switches to the helper. The existing assertions on record order, count and contents stay as they are and pin down that the visitor path delivers the same records.